Our view indexes don't order entries the way Notes does. Empty values sort first in ascending columns, but Notes puts them last, and first in descending ones. Documents with equal keys follow file order instead of note-ID order. Text collation differs on punctuation, blanks and digits: "C.M.G." should come after "CSI", "Nano-Silica" before "Nano - DB", and "计划." before "计划书". Several separate-multiple-value columns should pair value i with value i as one row. Until views match Notes' own indexes, users comparing with a real Notes client see rows in the wrong places.

Today each column's sort key in the view index is a small struct with an integer rank. Empty values get rank 0, so they come before numbers, date-times and texts. Text is compared through a QCollator sort key. The collator sees a string with its accents stripped and a U+FFFF placed before every Han character, so Chinese sorts after every other script. That design rests on the collator's idea of punctuation and spacing, which is not Notes'. Notes puts letters before the full stop, ampersand, parenthesis and comma, the hyphen before the blank, the blank before letters, and digits before letters. Yet punctuation still comes before Chinese. No post-processing of the input string can give the collator all of that at once.

So I'm moving text comparison into its own Collation in engine/collation.h and storing the key as a QByteArray. The rank becomes an enum of Number, DateTime, Text and Empty, with Empty last and as the default, so an empty list or an empty string falls through to the end of an ascending column. I'd rather write down a weight table I control than keep tuning inputs to QCollator and hoping the locale agrees. For descending columns the whole comparison is reversed, so empties land first there. That is what Notes does, and it falls out of the same rank order.

Ties need their own rule. Two documents whose keys compare equal, such as "b" and "B" once case is ignored, must stay in note-ID order whatever the sort direction. That means the tie-break on note ID must not be reversed along with a descending column. It also can't rely on a stable sort over file order, because a DXL export lists documents in any order. The test builds five documents deliberately out of order (1C, 24, 18, 14, 10), two of them empty and two equal apart from case. Ascending, it expects 10, 18, 24, then 14 and 1C. Descending, it expects 14, 1C, 24, then 10 and 18. Note-ID order within a tie holds in both directions.

Separate multiple values across several columns probably don't pair up as Notes has them. Entry i of a document should take value i from every such column. A shorter list then leaves its column empty in the later entries, and a column that doesn't separate keeps its joined value on every entry. The test uses one document with three items, two quantities and two names, plus a second document sharing one item code. It expects four rows. Because they sort by item and then quantity, the shared code "3109B" with quantity 2 comes before the same code with 14. The entry with no quantity shows an empty column but still sorts under its item.

The existing "separate multiple values" order row in ViewsTest has to change with this. Its empty tag entry now comes at the end instead of the start. The collation data gains one row per Notes rule, two for the full stop, each asserting the first text sorts before the second. Among them are real cases like "70010 PERD - RV" before "70010 P.E.R.D. - SK", and "Thomason, Frances" before "Thomas, Arthur".

The earlier collation rows still need to pass under the new table, since the Collation replaces the old path entirely. Those are Latin before Chinese at later positions, pinyin order among Chinese, and accents and case ignored. The categorized and score order rows in the order data need a look too. They have no empties, but their Chinese and accented names now go through the new weights.